brell-sim can only simulate studies of made-up affected sibships. There is no way to get null replicates of a real study, which are needed to judge its results against chance. The wanted behaviour: given the study's LINKAGE-style or PLINK files and a replicate count, write numbered replicate folders with fresh genotypes dropped down the study's own pedigrees. It should report what it wrote, and show readable errors when the input is bad.

Today main parses options, prints usage and returns on help, and otherwise calls sim::write_study and prints its summary. Any std::exception ends up as "Error: …". For the --drop mode I branch right after the help check. When opt.drop.on is set, main calls sim::write_replicates and prints the number written, the replicate folder range from sim::replicate_name, the family and marker counts, and opt.out_dir. It then returns before the simulation path runs. A single replicate names just its folder. Several get "first to last", with the last being first + n - 1; check_drop already keeps that within MAX_REPLICATE. "replicate" takes an "s" unless n is 1.

Reading real files can throw linkage::input_error, which is presumably a std::exception. So I catch it before the generic handler and prefix it "brell-sim:", since those messages probably already name the file and line. That handler needs to keep falling through to the same failure return as the generic one. Tests should pin down the summary wording for n of 1 and n above 1, the folder names at the first and last replicate, and that a malformed PED file produces the prefixed message and a nonzero exit.